Today gates can only be checked against a known survey's pause, so a gate list in a project file cannot be checked until a survey is loaded. A project's gates apply to every survey. Their syntax, order and overlap should be checked on reading the file, with clear messages. The pause check should come later, per survey.

ParseGates does everything in one pass. It splits the text on commas and rejects an empty list, a trailing comma or an empty gate between commas. It rejects a gate that is malformed, reversed or empty. It then checks each gate against PauseMs for the given half period and sample rate, then order and overlap, and finally that GateSamples holds a sample. Reading a project's gates with no survey at hand cannot use this. I will split out ParseGateList(text), which keeps the syntax, reversed/empty and order/overlap checks. ParseGates then calls it and adds the pause and sample checks for each gate. I'd rather do that than pass a dummy pause, which would turn valid gates into false faults.

Since ParseGates no longer has the raw item text, it rebuilds the name for its messages with Shortest. I will also make Number reject non-finite values, so "inf" or "nan" cannot pass as a gate bound. Tests should pin that ParseGateList accepts gates beyond any pause but still rejects overlap and "nan". ParseGates should still reject a gate past the pause or one that holds no sample.